When a git run names its repository through GIT_DIR, repository-location variables inherited from our own environment (work tree, index, object store and similar) still steer git. Runs carrying an access token can also have that token's header written by a trace2 target set in user or system git configuration. Both should stop.

Today git_child_environment copies this process's environment, applies the fixed settings such as GIT_TERMINAL_PROMPT=0, drops every trace variable by prefix, and then applies the caller's pairs. A caller passing GIT_DIR still inherits GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR, GIT_DISCOVERY_ACROSS_FILESYSTEM and the like, so git can combine the chosen repository with parts from elsewhere. I'll remove those variables only when GIT_DIR is among the extras. Without GIT_DIR, the environment is how the user picks a repository, so it stays untouched. Removal happens before the extras are applied, so a caller can still set any of them explicitly. Tests should check that the variables are dropped, that a caller's own value wins, and that nothing is removed when GIT_DIR is absent.

Stripping GIT_TRACE* variables does not cover trace2 targets set in configuration. With trace2.configParams, those targets would record the GIT_CONFIG_VALUE pairs, including the Authorization header. Environment values outrank configuration, so I'll add append_no_trace, which pushes GIT_TRACE2, GIT_TRACE2_EVENT and GIT_TRACE2_PERF set to "0". authentication_environment probably calls it after its nine pairs. The tests that expect nine entries must then expect twelve, in order, with the traces last.